In the fast 5.0 decoding loop, matches that reuse one of the four recent distances are not handled inline. Every such symbol falls back to the slow special path, which decodes the length from the Huffman table. Data with many repeated distances therefore loses much of the fast loop's benefit. Ordinary lengths and distances also spend a mask and a separate bit count on their extra bits. I want recent-distance matches decoded in the fast loop, and length and distance extras to be cheaper. The output must stay byte-identical to the careful decoder for every code-length layout.

Today the fast main table gives a match length entry as base << 16, extra-bit count << 8, and the total bits consumed. The loop reads the top total bits, masks off the code with LowBits, and adds the base. Distance entries work the same way: base, direct-bit count and a low-code flag. The loop masks the direct bits, shifts them by 4 when a low-distance symbol follows, and adds. Any symbol in the recent-distance range becomes FAST_SPECIAL. It is resolved from the Huffman table, and its length code after it goes through the generic lookup as well.

The mask is avoidable. If an entry's base already has the code's own contribution, code << extra bits, taken off, then the top bits read as one number are the code followed by the extra bits. Adding that number gives base plus extras directly. The catch is that the entry now depends on the code's value, not only on its symbol. A length base minus code << bits can go negative. I add a bias of 1 << 20 so the field in bits 8..28 stays positive, and I subtract it in the loop. That bound holds only because first-level codes have at most 10 bits and extras at most 9. I pin that with static_asserts, and also check that bias plus the largest base stays under FAST_OLD >> 8 so it cannot touch the flag bits. Distances are counted modulo 2^32, so their base can simply wrap. The shift by 4 for low-code slots moves into bits 8..13 of the entry, and the code's share has to be code << full slot bits, direct plus the 4 low bits.

For recent distances, the main table gets a FAST_SPECIAL | FAST_OLD entry carrying the distance number. The loop consumes it, then has to read a length code and its extras, 24 bits at most. Up to three literals and the main code may already have used the buffer, so I refill when the low byte of used exceeds 64 - 24. The length needs a first-level table in the fast block too. That means adding a length array to FastTables50 and building it with the same biased entries; long length codes fall back to LookupEntry with lengthBase and lengthBits. Then the ring update: index 0 stays put. Indices 1 and 2 shift the ones before them back and move to the front. Index 3 only needs newest stepped back, since the slot it holds becomes the front. In ITEMS mode I just emit ITEM_OLD_DISTANCE + i. The long-code distance path, LongDistanceEntry, has to compute the same code-adjusted entry from the code's top bits. The low-distance consume can take the whole entry, because consume only uses the low byte and the symbol starts at bit 8.

The table builder can no longer convert once per run of equal lookup entries, because it needs each code's value. I walk aligned groups instead. A first-level code of n bits covers indices sharing its top n bits, and its value is the index shifted down by bits - n. Lengths only grow along the table, so these groups are aligned and uniform even where code space is left unassigned. Subtable markers get the special entry one index at a time. One generic builder serves the main, length and distance tables.

The LowBits helper then has no callers and can go.

The test should cover recent-distance codes both long (15 bits, through the Huffman path) and short (9 bits, from the first level). The short ones should be followed by length codes of 15 bits and of 6 bits, with literal runs before them and the longest lengths with nine extra bits. The result must match the careful decoder.